Opening a path that is a named pipe or a device for import can hang: the read never ends, or it waits forever for a writer. Only folders are refused today. Anything that is not a regular file should be refused with the same "Path/File access error" a folder gets.

Today openFile refuses a path only when info.isDir() is true. It reports the folder with error number 75 and "Path/File access error", sets fileErrorFlag to "Y" and returns 0. Any other path goes straight to QFile::open in ReadOnly mode. Opening a FIFO blocks until some writer appears. A character device such as a zero or random source never reaches end of file. Either way the import hangs or reads without end.

Checking for a dangerous kind of file one at a time would leave gaps. It is simpler to turn the test around and accept only info.isFile(). That covers folders as before, plus pipes, sockets and devices, and they all go down the same error path with 75. A missing path also fails isFile, so whatever earlier check handles missing paths probably still needs a look. That way its message stays the same. A test should create a FIFO with mkfifo, import it, and expect a quick failure with the access error rather than a hang.